The test sources don't match the project's clang-format style. Brace initialisers like `sockaddr_in addr{}` are missing the space that the rest of the codebase uses. Some long calls, such as the `openssl req` argument list in this test's `main`, are wrapped differently from what the formatter produces. I want these files to pass a format check with no changes, so that style diffs stop cluttering real reviews.

This is a style-only pass, and behaviour must stay the same. `FreePort` and `Listening` both declare `sockaddr_in addr{}`. The configured style writes a space before the braces, as the other test helpers in the tree already do with `sockaddr_un addr {}`. The `RunToEnd` call that generates the throwaway EC certificate wraps where the formatter's column limit would not put it. The formatter packs "-nodes" onto the first line and splits the remaining arguments at the column limit, which leaves "1" alone on the last line. The argument list itself must keep the same strings in the same order. If it changed, the generated key or certificate could differ and break the `s_server` setup that follows.

I'd rather run the formatter over every test file than hand-edit just this one. The same `addr{}` pattern shows up in the loopback socket, proxy and HTTP server helpers. Continuation indentation and operator placement on wrapped `&&`/`||` lines also drift across several files. If I fixed only some of them, the next format check would still complain. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.